Ending a count since the last cash-up checks a counter's shift history twice: once for a shift still open on that counter, and again for the counter's last ended shift. Each check reads through the same shifts, so a busy counter with a long history pays for it twice. I want one read through the counter's shifts to give both answers, with the same refusals as today: a shift still open, or someone having cashed up in the meantime.

Today endCountSinceLastCashUp starts a StoreAction, asks openShiftOn whether the counter still has an open shift, and then calls lastEndedShiftOn. That function walks the shift table with findNext on field 2 for the counter and keeps the last record whose field 4 is not empty. openShiftOn probably walks the same records looking for an empty field 4, so the counter's shifts are read twice inside one action.

I want a helper in an anonymous namespace that makes one pass over the counter's shifts and fills two optionals. A record with field 4 set overwrites the last ended shift, because one counter has one shift open at a time and its shifts end in the order they were written. A record without it becomes the open shift only if none is held yet, so the oldest open shift wins should there be more than one. lastEndedShiftOn becomes a thin wrapper that discards the open result. endCountSinceLastCashUp calls the helper once and keeps its order of checks: first refuse with the operator's name when a shift is open, then refuse when the last ended shift is missing or its end marks or end time differ from the start of the shift being counted. I leave openShiftOn alone for other callers. Whether it also picks the oldest open shift still needs a look, so that the refusal names the same operator as before.

A test should pin down both refusals through one call: a counter with an open shift gives the "还有…没有交班" message, and a counter whose last ended shift no longer matches since.start gives "刚才已经有人交班". It should also check that a counter with several ended shifts still reports the latest one from lastEndedShiftOn.